The meter simulator can slow each meter's link on its own (--rtt and loss options), but it cannot model many meters sitting behind one shared, narrow site router. In that setup a firmware push to a whole site competes for the same bandwidth and a finite buffer. We want a whole-simulator option that puts every meter behind one shared link of a given speed with a drop-tail buffer. Bad values should be refused with a clear reason. The final summary should report what crossed the link and what was dropped, so that updater behaviour under congestion can be tested.

Today the command-line parser fills per-meter options such as --rtt, --loss-in and --boot-time, plus whole-simulator ones like --duration, --log and --image. Nothing lets meters share one constraint. Each meter's delay model is private to it, so congestion at a site's router, where one meter's answers queue behind another's, cannot be simulated. I want a --gateway KBPS[:BUFFER] option. It takes a rate in kbit/s and an optional buffer in bytes, defaulting to 64000. It is whole-simulator, so it goes in the option table as kWhole next to --log and --ports-file. The usual rule about giving whole options before the first --meter then produces "--gateway is for the whole simulator: give it before the first --meter".

Parsing splits on the colon. The rate goes through SetReal with bounds 1e-3 to 1e8, which rejects "0" and "fast". The buffer goes through Integer, which rejects "200:lots". The buffer has a floor: it must hold at least one write of 1029 bytes plus 28 bytes of IPv4 and UDP headers, 1057 in all. Below that, no write could ever pass, so I give a specific reason instead of a generic "bad value". The result lives in CliOptions as an optional, so "no gateway" stays distinct from any default.

I could give each meter its own shaper built from the option. I won't, because that misses the point: the queue has to be shared. The runner builds a single Gateway from the option and hands the same shared_ptr to every MeterOptions. Each meter's Dispatch then asks it for a departure time on the way up, and drops the answer when the buffer is full. Only bootloader datagrams are shaped. The Modbus connection is a stream and not what an update stresses, so it bypasses the queue. That is why Dispatch takes the payload size as an optional. The help text has to say this, and that --rtt adds its round trip once per exchange, after the queue.

The summary gains a "gateway" member with the rate, the buffer, and the bytes, datagrams, drops and peak queue for each direction. It also writes a plain stderr line. The fleet must be reset before the figures are read, so no meter is still pushing datagrams through the gateway while the summary is built. Without a gateway the summary does not change.

Tests should pin the parse table. A full valid combination with --rtt and --loss-in must pass. "0", "fast" and "200:lots" each get their bad-value message. "200:1056" gets the exact buffer message. The per-meter placement is refused. The fill test should confirm that "2.5" sets kbps to 2.5 and leaves the buffer at 64000. The end-to-end refusal test should confirm that "200:1000" ends the program with the buffer reason rather than an abort. That test's comment then needs to say "cannot be used", since this input is readable but unusable.